The program only works when started from a directory that holds its data/ (pictures) and Data/ (sound) folders. Once installed, running it from anywhere else fails to find the pictures and the explosion sound. It should still use the working directory's data when that directory has one, as the build's run directory does. Otherwise it should find the installed data beside the executable, and the installed tree should stay movable. Separately, users want a way to record a session's key commands into a file by setting TORVEL_RECORD=FILE, so sessions can be replayed later.

Today main opens "Data/Explode.wav" with a plain relative path, and the texture loader hands its fixed file names straight to loadBitmap. Both resolve against the working directory, so an installed binary started from a home directory finds nothing. I want one data root, chosen once at startup, with every asset path built from it. I'll put this in a small DataRoot unit that offers findDataRoot, setDataRoot and dataPath. An empty root means "use the relative path as before", which keeps the run-directory behaviour unchanged.

To find the install location, findDataRoot first checks whether the working directory has a data/ folder; if so it returns empty. If not, it takes the executable's directory, appends a relative install path (TORVEL_DATA_FROM_BIN, set by the build), normalizes it lexically, and accepts it only if that directory has its own data/. Keeping the path relative to the binary keeps the installed tree movable, unlike a baked-in absolute prefix. The edge cases are an unknown executable path, a name with no slash, an empty install path, and a prefix with nothing installed. All of them fall back to empty. The test should cover each of these, plus dataPath with and without a root.

Both the sound open in main and loadTextures have to go through dataPath. For recording, I read TORVEL_RECORD and treat a set-but-empty value as off. I open a RecordingWriter and hook it onto the shell. If the open fails, I print the error to stderr and carry on without recording rather than aborting.